The image gallery panel lets exceptions escape from its Qt signal handlers. If a handler fails, say on a list view click, drag-drop, selection change, one of the image actions (delete, move up or down, rotate, options), a preview timer tick or the check-all and uncheck-all buttons, the exception unwinds into the Qt event loop. There it can end the application instead of being reported to the user. The localized tooltips on the gallery's actions and buttons can also be read as rich text when a translation happens to look like markup. I want handler errors shown through the application's usual error path, and tooltips always shown as literal text.

Right now the TfrmImageGallery constructor wires every signal straight to a member function or a bare lambda. That covers the ListView1 MouseUp, MouseDown and DblClick signals, the selection-model selectionChanged signals of ListView1 and ListViewAssembly, the acnImage* actions, the two preview timers and the btnCheckAll and btnUnCheckAll buttons. The std::function hook FOnDragDrop on ListView1 is assigned a plain lambda the same way. Nothing catches an exception thrown inside these slots. Qt does not expect exceptions to cross its event dispatch, so a failure deep in, for example, a rotate or delete routine turns into a crash rather than a message.

The project already has a shared wrapper in uApplication.h for this. Other forms are switching to it at the same time: the footer, the image viewer and the save-as dialog connect through Guarded(this, &Class::Method) or Guarded(lambda), and the status bar's paintEvent wraps its body in RunGuarded. I'll include uApplication.h here and use the same pattern, so all forms handle errors the same way. I could put try/catch inside each handler, but that spreads identical boilerplate over a dozen methods and is easy to miss when someone adds a new one. Wrapping at the connect site keeps each handler's body as it is and makes the protection visible where the wiring happens. For members I use the two-argument form with `this`. For the selection lambdas and the FOnDragDrop lambda I use the one-argument form, since those already capture `this` and just forward.

FOnDragOver stays a plain lambda. It returns a bool that decides whether the drop is accepted. I'm not sure the guard wrapper passes return values through, and it's unclear what a guarded drag-over should return after a failure, so I'd rather not change that decision path. That needs a check later. Also, connecting to the selection model and timers with `this` as context still disconnects automatically when the form is destroyed, and Guarded doesn't change that, because the context object stays the same.

The second issue is in GoLocalize. It loops over the localization table and calls setToolTip with the raw UiText string on either the action or the button. Qt decides whether a tooltip is rich text by heuristics, so a translated string containing angle brackets or ampersands may render strangely. The sibling forms now pass such text through PlainToolTip before setting it, and I'll do the same for both branches. Captions set with setText on actions and buttons are not tooltips and stay untouched.

Edge cases: the selection lambdas take the QItemSelection by const reference. The wrapper has to forward that argument correctly, and the compiler will tell me if it doesn't. The timers are single-shot and get restarted from other code. If a handler throws inside a timer slot, the timer simply doesn't fire again until something restarts it, which is fine. No header changes are needed for the member handlers, because their signatures stay the same.

For tests, I'd want a case where a gallery handler, say acnImageRotateLEFTExecute or the drag-drop callback, is forced to throw. The event loop should survive, and the error should reach the application's reporting path. A second check should set a localized tooltip text containing markup-like characters and confirm the action's and button's toolTip() come back as escaped plain text, not as interpreted HTML.